The growing text input does not show all its lines in the app's CJK font (Noto Sans CJK SC). As it grows toward its maximum line count, the view scrolls a little or the caret slips out of view. That happens because a laid-out line in that font is taller than the rounded line spacing. Up to its most lines, the input should show every line starting from the first, with no scrolling and the caret visible. Only past that limit should it scroll.

I think `heightForLines` probably sizes the input from the font's rounded line spacing times the line count, plus margins. The document, though, lays each line out at its real height. With the default font the two match closely enough. With Noto Sans CJK SC at 15 px, each laid-out line is somewhat taller than the rounded spacing, so a few lines in, the document outgrows the viewport. The vertical scroll bar then moves off zero, and the first line is cut or the cursor falls below the bottom edge. One option is to shrink the document margins. I would rather derive the per-line height from what the text layout really produces, rounded up, so the height the input asks for always holds its laid-out lines. The growth notification to the owner and the line-range clamping should keep their current behaviour. The chat bar, which resizes from these heights, still needs a look to confirm its layout follows.

The test should run both with the default font and with the CJK family at pixel size 15, in a 200-wide input with a range of 1 to 6 lines. After typing each line from 1 to 6, it should check three things: the height equals `heightForLines` for that count, the scroll bar value is 0, and `cursorRect` lies inside the viewport. After a seventh line, the view should have scrolled (value above 0) while the cursor still shows. If the CJK font is missing on a machine, that row falls back to another font, so it may not exercise the tall-line case there.